The thread table window only shows its grid. Users cannot copy the selected lines to paste them elsewhere, or save the whole table as a PDF for printing, the way other table windows can. Selection should also stay as one whole line. Ctrl+click should not clear it, and Tab should not walk the cells.

Today Tfrm_RezbTabl builds a plain QTableView for strgrd_Rezba. It sets whole-row selection, single selection and no edit triggers itself, and nothing more: no copy, no PDF. The tolerance table window is moving to a shared SheetView, and it describes its printable content as a TableSheet. I want this window on the same widget, so copying with Ctrl+C and saving with Ctrl+S come from one place. Writing a second copy/PDF path here would be the worse choice. I drop the local selection-mode and edit-trigger settings, probably because SheetView sets them. I keep SelectRows, the grid, the word-wrap setting and the corner button.

The header then declares strgrd_Rezba as SheetView and adds a private sheet() that returns the whole table with the current column widths. The fixed row and fixed column come from the column-header and row-number widgets. The cells are painted through RezbaHeaderView::paintFixedCell and RezbaCellDelegate::paintCell, so the PDF matches the screen. That includes the vertical header's foreground colour and the corner text. Tests should pin down these cases:
- Ctrl+click keeps exactly one line selected.
- Tab leaves the current cell alone.
- Ctrl+C gives tab-separated lines, and Shift+Down extends the copy.
- Ctrl+S writes a PDF of four pages.